Queued jobs describe what they transfer with one set of integer "kind" constants, while the transfer command and transfer code use a second, differently named set for the same idea. Callers can pass any integer where a kind is expected, and readers have to match the two vocabularies by hand. I want one typed set of transfer kinds used everywhere jobs are queued, stored and run, with behaviour unchanged.

Today every `queue.add` call passes a plain int from the `kKind*` family: `kKindNone`, `kKindOptions`, `kKindAll`, `kKindUsers` and `kKindComparison`. The command-line transfer path already uses `kTransferAll`, `kTransferUsers` and the other `kTransfer*` names, but keeps them in an `int kind` and flags a bad `--kind` with -1. Two names for one concept invite mistakes, and an int accepts anything. I will use the `kTransfer*` values throughout and type the kind as `TransferKind`, in the queue's `add`, in `QueueItem::kind` and in helpers such as the test fixture's `run`. `kKindComparison` becomes `kTransferCopies`. Each call site keeps the kind it had: compare-all from the main window stays the comparison/copies kind, and the fallback in the non-sync window stays "all".

With a typed value, -1 is no longer a valid sentinel in the command parser. I will use `kTransferNone` for it instead. This works because none of the accepted words (options, schedules, users, all) maps to "none", so the error message stays correct. Tests that compare a stored kind should cast both sides to int, since the field is no longer an `int32_t`. They should pin down that write-all still queues `kTransferAll`, that write-compared queues `kTransferCopies`, and that a repeated add is still refused. Any remaining `kKind*` users elsewhere still need a look.